The configuration values read from the key table sit as separate loose globals. These are the hash size, the tablebase path and cache size, the resign, check and strength values, and the new-log switch. Any code or test that touches them reaches for a bare name, so nothing shows that they belong together as settings. Gather them under one clearly named settings object that every user reaches through. This file's clear-hash tests must keep doing exactly what they do today: set the hash size, build the table and restore the size afterwards.

Today the settings file defines `hash_mb`, `tb_path`, `resign_on`, `tb_cache_mb`, `check_commands`, `strong_value` and `new_log_after_start` as free globals. These get their start values from `kConfigKeys` through SetDefaultSettings. The log switches `log_on` and `add_info_in_log` live elsewhere. I am folding the config-owned values into a single `settings` object and the log switches into `output`. Every reader has to follow: `main` for the tablebase path and cache and the hash size, the loop tests for `strong_value` and `log_on`, the hash table tests, and this clear-hash test file.

In this file the only setting in use is the hash size. The `Restore` guard saves it in its `mb` member and puts it back in its destructor, next to `hash_age`. `UseStorage` sets it to 2 and calls `InitHash`. So do the tests for a fresh table and for the built-in table serving again, and the age loop re-inits at the current size. Each of these becomes `settings.hash_mb`. `hash_age`, `hash_mapping_fails`, `hash_fail_above_mb`, `hash_generation` and `hash_may_hold_entries` are hash-table state, not configuration, so they stay as they are. I could have kept the loose names as references or aliases into the struct. That would leave two spellings for one value and hide the grouping I want. Renaming every use outright lets the compiler find any reader I miss.

One edge case is ordering. `Restore` has to capture `settings.hash_mb` before the test overwrites it, and a default member initializer does exactly that. Its destructor must write the size back before `FreeHash`, so later tests see the original value. The tests themselves need no new assertions. They already pin down that a 2 MB table starts empty, that ClearHash spends no generation on it, and that the built-in table comes back empty. They should pass unchanged once they compile against the new names. I still need to check the rest of the project for other users of the old names.